The form keeps the hosting browser window as a raw interface pointer that it never AddRefs or Releases, so nothing guarantees the browser outlives its use. The form should own a counted reference, released automatically when the form goes, while existing code keeps assigning and null-checking it as before.

Today TFetchoraForm::WebBrowser is a bare com::IWebBrowser2*, set by the band right after creation. Nothing counts that reference, so the form depends on the band keeping the browser alive. I want the member to become com::ComPtr<com::IWebBrowser2>, which releases in its destructor. The header then needs the real ComPtr and IWebBrowser2 declarations instead of the forward declaration. ComPtr already has swap, reset and explicit bool, but it lacks assignment from a raw T*, from nullptr, and comparison with nullptr. Without these, call sites written as "WebBrowser = browser", "= nullptr" or "== nullptr" would stop compiling. I would rather add them to ComPtr than rewrite every call site.

Assigning a T* has to AddRef, since the band still holds its own reference. So I build a temporary ComPtr from the pointer and swap it in. That handles self-assignment and releases the old pointer after the swap. I am assuming the pointer constructor AddRefs, and I need to check that. The nullptr overload is not needed for a literal nullptr to compile, since it would otherwise convert to T* and take the pointer overload; it just resets. A test should pin the reference counts: assigning adds exactly one, reassigning releases the previous pointer, assigning null releases, and the destructor releases once.